The analog view redraws every curve on each refresh by rasterising it one segment at a time. Time curves often have many samples per pixel column, so this path is slow and much of the work paints over the same pixels again. I want these curves drawn noticeably faster, with the same look as now: a line about two pixels thick that stays that thick on steep rises and sudden jumps, not only on flat stretches. Filled area layers must still show their outline running back along the zero level.

Today the view hands each curve to DrawPolyline with a width of 2. That function walks the points pair by pair, skips any pair with a non-finite coordinate, and calls DrawSegment with the half width for each one. For area layers the view first appends closing points to layerXy: down to the zero level at the last x, then back to x = -2. Those points then go through the same polyline call. With dense data, most segments fall inside a column that some other segment has already covered, so the cost grows with the sample count rather than the screen width.

A time curve's x never decreases, and I can use that. In any pixel column, the curve covers one contiguous y range: the minimum and maximum of the vertices inside it, plus the values where the curve crosses the column edges. Filling that range, widened by half the line width above and below, gives a thick line in a single pass over the points and a single pass over the columns. This is the right place for the fast path. DrawSegment has to stay general for arbitrary polylines, so it is not what I speed up.

To keep steep parts as thick as flat ones, the horizontal extent needs to be widened too, not only the vertical. I split the x axis into half-column slots, 2·width+2 of them. For each slot I record the interpolated y at its left edge, every vertex inside it, and the interpolated y at its right edge. A column then merges the four slots covering [c−0.5, c+1.5), which acts as a square brush two pixels wide, the width the view passes. The width itself is clamped to between 1 and 3. I keep the slot arrays as members, m_spanLo and m_spanHi, so they are not reallocated on every call. PlotSpan clamps each range to the raster height and gives the top and bottom rows fractional coverage, which keeps the edges smooth.

Several edge cases need care. I trim non-finite points from both ends, and I return early if nothing finite remains or the raster width is not positive. When two points share an x, the interpolation returns the later y instead of dividing by zero. Slots outside the curve's x range keep infinite bounds, so a column whose whole window lies outside the curve is skipped. The column range runs from floor(xStart − half) to floor(xEnd + half), clamped to the raster. Points left of zero or beyond the right edge are clipped through the slot bounds.

The area outline cannot go through the new path, because its final leg runs backwards in x. The view therefore draws the curve itself with the column method, then draws a separate three-point polyline when draw_poly holds and at least two points were drawn. That polyline goes from the last point straight down to y0 − 100 and back to x = −2 along that level. The header gains the public declaration, the private PlotSpan, and the two vectors, and the source needs <limits>.

Tests should check four things. A horizontal line should come out about two pixels thick, with partial coverage on its edge rows. A single vertical jump should give a solid column span over the full rise. A steep ramp should keep roughly the same horizontal thickness as the flat case. Leading and trailing NaNs should produce no marks. I would also check that a curve partly off-screen is clipped without reading past the slot arrays, and that for a simple monotone input the output roughly matches what DrawPolyline produces.